The rule for what counts as a blank byte (0x01 through 0x20) is copied into more than one parser: the field/CSV-style scanner and the command-word splitter. Each copy defines it on its own. These parsers should share one definition so they cannot drift apart in how they split text.

Today this file has a private IsBlank that treats any byte from 0x01 to 0x20 as blank. SkipBlanks uses it, and so does the plain-item scan in SkipPlainItem, which stops at a separator or a blank and steps two bytes over a lead byte. The command-word splitter has the same test under the name IsWordSeparator. In the same cleanup the Shift-JIS case folding drops its own copy of the range loop. I'll put one inline IsBlankByte in the shared header next to the byte-class helpers. That header's comment can record that no byte of a double-byte character falls in that range. I'll make both call sites here use it.

Behaviour must stay the same. NUL is still excluded, and 0x20 and the control bytes are still included. The lead-byte stepping in SkipPlainItem is untouched. A test should check SkipBlanks and SkipPlainItem around 0x00, 0x01, 0x20 and 0x21, and with a double-byte character next to a separator.